When the program is stopped half way through saving a file, the new copy is left behind in the folder under a hidden name. Saves should leave nothing beside the old file when interrupted, and folders should not fill up with stray hidden files. On file systems that cannot do this, saving should keep working as it does today.

Today the new file is created under a hidden name in the old file's folder with Cria_Temporario: six random letters after ".tesouraria-", made with O_CREAT | O_EXCL. It is flushed and then renamed over the old file. The rename keeps the old file intact on failure. But the hidden file exists on disk from the first byte, so a kill before the rename leaves it behind. I want to create it with O_TMPFILE in the folder, so it has no name until it is complete. Then I link it, either straight to the final name when there was no old file, or to a fresh hidden name that is renamed over the old one right away.

Linking goes through /proc/self/fd, and falls back to AT_EMPTY_PATH when /proc is missing. When EOPNOTSUPP, EISDIR or EINVAL says the folder refuses a file without a name, I fall back to the current named temporary. The class needs pasta_ beside temporario_ so it can name the file later, and the header comment has to describe both paths. Tests should check that no stray file appears in the folder mid-write, that the permissions of a replaced file carry over, and that the fallback still works.